When a format's background picture is a full-page A4 scan at 600 dpi, ticking 显示底图 shows no background at all. This is because Qt refuses to decode images that size under its default allocation limit. High-resolution scans are the normal case for users who digitise paper forms. The background should display regardless of the image's size, scaled to fill the page width.

Right now the background picture is probably loaded straight through QImage or QPixmap from the path that GetBackgroundPicturePath returns. Qt's image reader has a default allocation limit of 128 MB. An A4 page at 600 dpi is roughly 4960 by 7016 pixels, which at 32 bits per pixel is just over that, so decoding fails quietly and the page stays blank. One fix is to raise or disable the limit globally with QImageReader::setAllocationLimit. That hides the problem, though, and decoding a full-resolution image only to scale it down wastes memory. I would rather read the image through a QImageReader and set a scaled size close to the page's displayed size before decoding. That keeps the allocation small and still fills the page. I need to check where the picture is loaded and whether it is reloaded when the page is resized. I also need to keep the aspect ratio, so that the dark/grey boundary stays at the middle.

The test should reset the allocation limit to 128 explicitly, because earlier tests may have changed it. It needs a helper, SaveA4Scan, that writes a 600 dpi A4 image with a dark top half and a grey lower half. The test then ticks Option(4), grabs the page and samples pixels at 5%, 50% and 95% of the width, at 3/8 and 7/8 of the height. Above the middle it expects values darker than 50, and below it values near 150. That pins down both that the image is decoded and that it is scaled across the whole page.